When the discovery UDP port cannot be bound, the server currently starts anyway and prints its banner, so workstations silently fail to find it. The failure should instead stop start-up with a clear error that names the port and gives the reason.

Today Open binds FDhcpUDPServer on fDiscoveryPort and ignores the result, since discovery is treated as optional. If the port is taken, the TCP listener still opens and the host reports the server as serving, yet no workstation can find it. The connection class should not decide whether that is fatal. So I record the reason in a new fDiscoveryError member, empty when the bind succeeds and set from errorString() when it fails. I expose it through a const DiscoveryError() accessor. Then the host can check it right after Open, close the server and throw EZRVError with the port and the reason. Binding with DontShareAddress matters: otherwise a shared bind may succeed on a port that is already taken.

The field is reassigned on each Open that actually binds. If the socket is already bound, the earlier value stays. A test should hold a UDP port, point DiscoveryPort at it, and expect Start to throw a message that begins with the port text. It should also check that the server is inactive afterwards and that no banner is printed.